Rebuilding the sort order and the letter indexes for all three fields takes far more memory than it should when the dictionary holds millions of entries. Every field's keys are copied at once, and a per-entry table of three sort items and six bytes is kept alongside them. All of that memory is then faulted in one small page at a time. The sorts and indexes must come out exactly as they do now, but peak memory should be close to one field's keys plus a few words per entry, and the large working arrays should not spend their time page-faulting.

Today RehacerIndices walks Entradas once and keeps everything it will ever need. It builds three strings, one per field, each sized to that field's total key length. It also builds a vector of Campos holding, for every entry, three Items plus the PrimerSignificativo and LetraInicial byte of each field. Each pass then copies that field's Items into a separate vector, sorts them with Quicksort, turns the result back into orden, and feeds ArmarIndice from the table. The single read is good for locality, but the cost is all three fields' keys alive at once and roughly three Items per entry that are never used together. Every one of these is an ordinary std::vector or std::string, so millions of entries mean a huge number of small-page faults.

I want each pass to keep only what that pass needs. I will use one key buffer sized to the largest field total, reused by every pass, together with one array each of Items, orden and significativo bytes. All four will come from plataforma::ArregloCeros, so anything at or above kMinimoPaginasGrandes is mapped on huge pages and smaller arrays still go to calloc. Reusing the buffer is sound because a pass's Items point into it only until the sort finishes and orden has been read back from the ids. ArmarIndice's callbacks touch only significativo and Entradas, never the buffer.

The price is reading the entries three times. From the second pass on, that reading follows the previous sort's order, which is scattered in memory. To soften this I will prefetch the entry kAdelanto (eight) places ahead of the current one. I considered keeping the single read and simply moving the existing table onto huge pages. That fixes the faulting but not the footprint, which is the larger problem. significativo is indexed by entry id and fully rewritten in each pass, so it cannot go stale. The initial letter for ArmarIndice no longer needs a stored byte. I will take it as LetraInicial(TextoClave(...)) of the first entry in the new order. I still need to confirm that TextoClave follows CampoOrden and treats an empty key as the old code did, which substituted " " before calling LetraInicial. If it does not, the initial letter changes for a field whose smallest key is empty.

Quicksort, PasosDirectos, PasosArbol and Reordenar currently take vector references. They should take spans instead, so the ArregloCeros storage can be passed in without copying. Their bodies only index and call size and empty, so nothing else in them should have to change.

Edge cases follow. Some n > 0 can have every field empty, which makes the largest total zero. I need to check that ArregloCeros of size zero gives a usable begin(), since ArmarItem receives begin() + 0. n equal to one, duplicate keys and hostile orders that push Quicksort into PasosArbol should all behave exactly as before. The entry pool moving onto ArregloCeros, and the threshold constant becoming public, belong to the same effort. With both, huge pages reach the entries themselves, which is what makes the scattered reads cheaper.

A test should rebuild the indexes on a set with empty fields, equal keys, leading non-significant characters, a single entry and an adversarial order. It should then check that Entradas ends in the same order and that every IndiceLetras table matches what the current code produces. It should also run at sizes below and above kMinimoPaginasGrandes so both allocation paths are covered.